When a purchase is reloaded from the VAT book, the totals window shows the VAT for each rate as recomputed on that rate's net. It should show the amounts the book holds, so the reloaded document matches what was recorded. Live documents should keep the computed VAT.

In PropiedadesDeVentana the window's three VAT amounts, pImporteIVA, pImporteIVA2 and pImporteIVA3, are always taken from UltimasPartes(), meaning each rate's VAT is worked out on that rate's net. That keeps the window's total equal to the silent total for a document being keyed in. For a purchase reloaded from the VAT book, though, the recorded per-rate VAT can differ by a cent or so from what the engine recomputes, and the window overwrites the recorded figure. The recargo amount, pImporteIVARec, is already taken from the sums rounded with Redondea(s.ivaRec, hd).

I'll choose per slot, inside a small loop over the three slots. When libroIVA is set, the slot gets Redondea(s.ivaAlicuota[j], hd). Otherwise it gets partes.iva[j] as it does today. Keeping the parts path for every other case leaves live totals unchanged. A test should load a book purchase whose stored VAT differs from the recomputed value and check that the window shows the stored amount. It should also check that an ordinary sale still shows the computed parts.